When a window program is started without any outputs, for example from the desktop or by the relay server without a console, its stdout and stderr output never reaches the log. The streams have no descriptor, and reopening them fails under Wine. Output written through stdout and stderr should still be captured in the log in that case, as it already is when the program has a console.

Right now `divert` flushes the stream and, if `_fileno` reports no descriptor, calls `freopen("NUL", "w", stream)` so the stream gets one. It then takes that number, duplicates it into `channel.console`, and `_dup2`s the pipe's writer onto it. Under Wine that `freopen` fails. The stream keeps a negative descriptor, `channel.number < 0` triggers the early return, and nothing from that stream is diverted. Even where `freopen` works, going through NUL only exists to manufacture a descriptor.

I will skip reopening. Instead I set the stream's `_file` to its standard descriptor, 1 for stdout and 2 for stderr, and clear its error state. `divert` therefore gets a new parameter, and both calls in `startLog` must pass 1 and 2. The later `_dup2` creates that descriptor from the pipe's writer, so it does not need to exist beforehand. In that case there is no console to keep, so `channel.console` becomes -1 instead of a `_dup` of a descriptor that was never open. I should check that the code copying pipe output, and the restore path, handle a console of -1 by dropping the console copy rather than writing to it or `_dup2`ing it back. Writing `_file` relies on the MSVCRT FILE layout, and that is acceptable here. A test should start the program with no standard handles, write to both streams, and confirm that the lines reach the log, both under Wine and on Windows.